An installed copy of tallyfox decides where its settings go by whether the person starting it can write the executable's folder. So root, who can write /usr/bin, ends up with a .ini beside the system binary, and later users read that shared file. An installed copy should always keep settings per user under the XDG config folder and ignore any file beside it. A portable copy should keep behaving as it does now.

Today settingsLocation looks for withExtension(executable, ".ini") with fstatat and returns that path if the file exists. If it doesn't, it asks faccessat whether the folder can be written and returns the same path if so. Only when both fail does it fall back to $XDG_CONFIG_HOME/tallyfox or ~/.config/tallyfox, with createFolder set. If neither variable is an absolute path, it returns the path beside the executable. Those checks answer "can this user write here?", which is the wrong question for an installed copy. The caller has to say which kind of copy is running. So I'll add a ProgramCopy parameter, and runTallyfox will pick the value with platform::isInstalledCopy on the executable path.

For Installed, I skip both checks and go straight to the config folder. When XDG_CONFIG_HOME and HOME both fail, I return an empty location instead of the beside path, so a write fails rather than dropping a file next to the binary. The existing tests get Portable. A new test should pin down three things with a writable bin folder and a .ini already beside the executable. Installed still resolves to the config folder with createFolder true. Portable still finds the file beside it. Installed falls back to ~/.config when XDG_CONFIG_HOME is unset.